The relay receive buffer now belongs to the relay link instead of a global, and one parse pass may stop before every waiting line is handled. The control window tests need a reliable way to feed received relay bytes and have every complete line obeyed.

The window no longer owns the relay socket, the buffer or the timers. The relay link owns them, the buffer is a `RelayBuffer` reached through `relaylink->buffer()`, and each line goes through a handler that calls `docommand` and returns `Controlwin::exists()`. A pass of `parserelay` stops after a few milliseconds so the event loop can run. Because of that, a test that appends bytes and runs a single pass can leave lines unhandled. Tests that still write to `Globals::myrelaybuffer` probably need reworking.

I am adding a fixture helper. It appends the bytes to the link's buffer, then repeats `parserelay` until `hasLine()` is false. It runs at least one pass. It checks `Controlwin::exists()` before touching `win` again, because a line may close the window. An unfinished trailing line stays waiting and ends the loop. Tests should cover three cases: a large backlog is fully obeyed, a command that closes the window stops the loop cleanly, and a partial line remains in the buffer.